The zefto-records tool has no way to report which version it is, so users and packagers cannot tell which build they are running or mention it in a bug report. It should accept --version, print its name and version, and exit successfully, as zefto-convert will.

Today main sets up a QCommandLineParser with options such as --filter, --force and -h/--help. When --help is set, it prints the usage text to stdout and returns exitStatus::converted. Nothing reports the program's version, so anyone asking "which build is this" has no answer from the tool itself. I'm giving zefto-convert the same option, so the two tools should behave alike. QCommandLineParser has addVersionOption, but these tools declare --help by hand too, with their own usage text and exit status. So I declare "version" as a plain option and handle it right after the help check. That keeps the ordering and the return value consistent.

I print "zefto-records " followed by ZEFTO_VERSION and a newline to stdout, then return exitStatus::converted. ZEFTO_VERSION is probably a build-defined string macro, since it is concatenated as a literal; I need to confirm the build defines it for this target as well. The usage text gets a matching line. If both --help and --version are given, help wins. A test should check that --version prints exactly that line, exits 0, and ignores positional arguments.